The checksum window's table misleads screen readers. The window opens without taking activation, so keyboard focus stays in the main window. Even so, the table's current cell is announced as focused. It should report focus only while the table actually has the keyboard, so assistive technology follows where typing will go.

ChecksumWindow sets Qt::WA_ShowWithoutActivating, so the table named "ChecksumTable" shows up while the keyboard stays with the main window. The default accessible interface for a table probably still marks its current cell as focused no matter where the keyboard is. A screen reader then gets two focus claims, or follows the wrong one. The project already has a table accessible in ui/table/KeyboardTableAccessible.h that reports the current cell as focused only while the table holds keyboard focus. I'll opt this table into it with KeyboardTableAccessible::wantFor(m_table), next to the other accessibility setup. That seems better than clearing the table's current index or fighting Qt's state flags by hand.

I still need to check that wantFor works when it is called before the table gets its accessible name and headers. It probably installs through an object-name or per-widget registry. I also need to check whether the accessible factory has to be registered elsewhere. A test should assert that the current cell's accessible state is not focused while the main window holds the keyboard, and is focused once the table takes it.